The `series` command prints kinematic values for a point, the centre of gravity or a joint, and it gives no idea how reliable each value is. Users want a 95 % band beside each value, asked for with `--ci`. The band comes from digitizing error and calibration residuals. The centre of gravity needs this too, not only single points.

At the moment ComputeCentreOfGravity writes each frame's CG into raw world entry `pointCount`. It sums each segment's centre of mass weighted by its mass fraction, with each segment running from a model point to a linked point. The uncertainty code propagates variances through the linear steps. For the CG, that means it needs each point's coefficient in the CG written as a sum of weight times position. I don't want to rebuild that from segment centres for every frame, so I'll factor the weights out once. For each point p and each valid linked point q, segmentParamA is the ratio along p→q and segmentParamB is the mass. p gets mass·(1−ratio) and q gets mass·ratio. The vector is sized max(pointCount, 0). Links outside 0 ≤ q < pointCount are skipped. The slot loop stops early when the next slot's link is −1, the same as the slot convention in the existing loops, probably.

Tests should check two things. First, the weights should sum to the total segment mass. Second, Σ weight·position should reproduce the CG that ComputeCentreOfGravity produces. One thing still needs a look: ComputeCentreOfGravity also handles a frame with no segment of any mass, and RawWorldVariances has to mark the CG as missing there and not trust the weights.